The host tests can only run the engine to completion: a run starts, waits for the engine to exit on its own, and returns the output. Nothing lets a test start the engine in the background, watch its standard error as it arrives, send it SIGTERM or SIGINT, and see how and when it ends. That blocks end-to-end checks that a signal ends a game whatever its script does, and that saves asked for just before the end are written. Tests need this, with sanitizer reports from such runs still failing the test.

Today EngineRun::Engine builds one shell line and hands it to RunIn in the test's folder. The line holds the caller's environment assignments, ORVEK_TEST_FRAMES set to the frame count, and the quoted path of the built engine. RunIn returns only once the engine has exited, so a test cannot act on a run while it is going. The new end-to-end tests need to wait for a script's "t:ready" line, then signal the engine, then measure how long it takes to end and with what wait status. That calls for a handle on a live process, with its pid and a readable stderr.

I will first pull the command building into a static EngineCommand(environment, options), so Engine and the background runs build the engine's command line the same way. Engine then keeps its behaviour: it passes the frame count through the environment and calls RunIn.

For the live process I will add an EngineProcess class. popen gives no pid to signal. A plain fork and exec would force me to split the leading NAME=value assignments myself. So I spawn /bin/sh -c with "cd dir && exec env command". The exec matters: without it, kill would reach the shell and not the engine. With it the shell's pid becomes the engine's, and env also execs in place. posix_spawn's file actions dup2 the write end of a pipe onto fd 2 and send stdout to /dev/null, so nothing in the engine blocks on a full stdout. The pipe is made with O_CLOEXEC so the read end does not leak into the child; dup2 clears that flag on fd 2. The parent closes its copy of the write end, so the read end reports end of file once the engine and anything it spawned are gone.

Take polls for up to the given milliseconds and appends what it reads. A timeout, an EINTR from poll or read, or a successful read returns true. Only end of file or a read error returns false, which lets callers tell "nothing yet" apart from "the pipe is done". ReadUntil loops on Take(50) until the text appears, the deadline passes or the pipe ends, then reports whether the text arrived. Signal stores the time it was sent, so WaitForEnd can give the seconds between the last signal and the exit.

WaitForEnd polls waitpid with WNOHANG and keeps draining stderr in between, so a chatty engine never blocks on a full pipe. If the deadline passes it sends SIGKILL, reaps the process and returns false. Either way it then drains what is left, capped at 1000 rounds of 10 ms in case a child keeps the pipe open. It scans the output for AddressSanitizer, LeakSanitizer, UBSan "runtime error:" and ThreadSanitizer markers, since these runs do not go through RunIn and its checks. The destructor kills and reaps anything still running, so a failed assertion never leaves an engine behind. Copying is deleted because the object owns both the pid and the fd. If the pipe or the spawn fails, ADD_FAILURE is recorded and the pid stays -1.

The header needs the class, plus <chrono> and <sys/types.h>. The tests that use it probably cover a spinning script and a waiting script, each under a test run and on an offscreen window, plus the longest interval on a window and a second signal in a test run. They should pin down the terminating signal in the wait status, and whether the end came within or after the engine's grace. The save tests can reuse EngineCommand and EngineProcess to show that saves asked for just before the end are written.